The conjugate-gradient solve makes several separate sweeps per iteration over its vectors: a laplacian, a dot product, two axpys, another dot product. Fusing these into fewer passes would save memory traffic. The result must stay identical whether levels are solved in memory or out of core, at any thread count.

The out-of-core ops class computes dot by walking strips and folding each one into a single running float via tm20d_accumulate. Meanwhile the in-memory dot is becoming chunked: fixed kDotChunk element chunks, each summed from zero, then the chunk sums added in order. A single running accumulator rounds differently, so out-of-core sums would no longer match in-memory ones. I am switching the strip loop to ChunkedDot, which takes strips of any length and in sum() gives tm20d's value.

The solver now calls laplacian_dot and step, so this class also needs those two. Out of core I am not fusing anything. Each one simply runs the existing operations in sequence, laplacian then dot, or two axpys then dot, and passes any negative code straight back. A test should check that out-of-core and in-memory solves of the same level give bit-identical iterates, especially when strip boundaries fall in the middle of a chunk.